When the routing data refresher reads customer rows from the database, the server's channel model never learns about them, so the customer information it holds stays stale. Any new or changed customers should reach the channel model whenever the refresher brings them in.

In main, the RoutingDataRefresher is built from SRoutingDataLinks holding only the routing and ostra database params and the password key. Its customers_changed link is never set, so every customer snapshot it reads goes nowhere. The ChannelModel, constructed just above, never gets those rows. The remedy is to set customers_changed to a lambda that captures the model by reference and calls model.MergeCustomers(rows). That capture is fine because the model is declared before the refresher in the same scope.

The callback now fires during loadInitial() on the calling thread, and later on the refresher's own thread. MergeCustomers probably takes the model's own lock. The refresher therefore has to invoke the callback after it releases its refresh mutex, not while holding it, otherwise lock ordering gets risky. That reshaping happens inside the refresher. A test should check that customer reports come through customers_changed when rows are new.